If the program crashes or ends on an uncaught exception while the console has switched the keyboard to key-by-key mode, the terminal is left in that raw mode. The terminal should be put back even on a fatal end. Failing to set up the keyboard wake-up should also be reported instead of going unnoticed.

Today openConsole returns an int, 0 or -1. InputMode::enterEditorMode reports failure as false with errno set, and openConsole prints that errno. Only closeConsole puts the terminal mode back. A segfault, an abort or std::terminate skips it, and the user's shell is left without echo and line editing. I want openConsole to install a fatal-exit guard before it enters the editor mode, so the saved mode is restored from the terminate handler and from handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The guard should then chain to whatever handler was there before, so core dumps and exception messages still appear.

At the same time I move the signatures to Status. The mode error then travels with its errno, and I no longer rely on the global errno staying unchanged between the failing call and the printf.

The InputReader constructor no longer creates the wake-up event. That step becomes a separate open that can fail, which is why it matters to openConsole. It is called only when both input and output are terminals, because only the key-by-key editor has a wait that another thread must end. If it fails, I print the errno and still succeed, since lines from other threads still print. Callers of openConsole need a look, because the return type changes from int to Status.

Tests should check four things: a mode failure returns a failed Status carrying the errno; a wake failure leaves the console open; calling the guard twice changes nothing; and a forced abort restores the terminal attributes.